The sources drift from the project's formatting style. In the preset dialog header, the trailing comments on the PresetDialogText enumerators are padded wider than the formatter wants. Elsewhere, wrapping of short calls and case labels is inconsistent. Reformat to the formatter's output so diffs stay clean and formatting checks pass.

In the header, the PresetDialogText enumerators (LoadCaption through MenuDelete) carry trailing comments giving the Chinese and English captions. Those comments are aligned with extra spaces, more than the usual two-space trailing-comment alignment for the longest name in the block. This is purely cosmetic. The enum values, their order and the comment text all stay exactly as they are, so PresetDialogTextOf and its callers are unaffected.

I am not hand-tuning the alignment. I am running the formatter across the touched files so that everything matches its configured column limit. In other files that means the two-line return in Bi becomes one line, and short case bodies such as SlotCommand::Load, SlotCommand::Save and Status::Idle collapse onto their labels. The overlong concatenation in InfoCommand gets split, and the Result call in StoreCommand is rewrapped. There is no behaviour change to test. The only check is that the build still passes and that a formatter dry run reports nothing.